The static and skinned shadow nodes each carry the same mesh-name, load, release and destructor code for their shadow caster. Two copies of this lifecycle can drift apart and be fixed in one place only. One shared owner should hold it, and both nodes should keep behaving as they do today.

Today kShadowNode and kShadowSkinShapeNode each store a kString meshName and a kRef<kShadowCaster2>. LoadResources returns early if the ref is valid. Otherwise it calls kShadowServer2::LoadShadowCaster with its kind (Static or Skinned), the mesh name, groupIndex and the node name. UnloadResources does Release then Invalidate. A destructor unloads when the ref is still valid. SetMesh asserts non-null, and GetMesh maps an empty name to nullptr. The only real difference between the two nodes is the caster kind, so I move all of this into a small member, kShadowCasterSlot. It holds the name and the caster, takes the kind in Load, and frees the caster in its own destructor. That destructor lets me drop both node destructors. A base class would tie the slot to kTransformNode, so a member fits better.

Edge cases. GetMeshName can return nullptr, so SaveCmds has to write "" in that case. A failed load must still return false. A second Load must not reload. The skinned cast in Caster() stays valid because Load is passed Skinned. The test should pin down that destroying a node with a loaded caster releases it, and that save and load round-trip an unset mesh name.